Entering a new client from the entry-method screen is fragile. Whether each step went ahead is passed through a shared flag in program state. A client that was started but not stored is cleaned up by guessing from client counts, and the language screen does its own separate cleanup. A full client file is only found out about after the supervisor has started. I want one clear rule: a new client that is not stored leaves no trace, however the entry ends. Refusals should come up before any typing. The screen should tell the menu plainly whether a client was stored.

Today `choose` sends AdministerTest and AnswerSheet down separate paths. `languagesToPresent` opens the QuestionBank for its languages. `answerSheetReady` calls ReadAnswerSheetFormats only to see whether it throws. Both then hand a NewClientSequence to `runSequence`. Each step works through `state().ProceedFlag`: the `open` lambda clears it, opens the screen, and reads it back. The outcome of the whole screen is also `finish(state().ProceedFlag)`, so it is whatever the last screen left behind. Once the loop ends, `runSequence` checks whether `CurrentClient == ClientCount + 1` and calls AbandonNewClient. frmSelectLanguage does the same on its cancel path, and the recovery code has a third copy for failed stores.

The root cause is that "the client being entered" exists only as a convention on ProgramState. Nothing owns it. Any early return, or any exception out of a step, skips the abandon check. The flag is global and can go stale. I want a ClientSession object to own that client instead. Its constructor claims the slot and throws ClientFileRefused when CanAddClient fails. Its destructor abandons an uncommitted new client: it clears the record past ClientCount and resets CurrentClient to 1 if it points at that slot. `committed()` then becomes the honest answer to "was it stored". With that, `choose` can call `setStored()` and `finish(stored)` rather than trusting the flag. I could patch `runSequence` to abandon on more paths, but that leaves three copies of the rule and still leaks on exceptions. Tying cleanup to the session's lifetime removes the class of bug.

The bank checks move into the session as well. `bankRefusal(method)` asks for languages when the test is administered and for answer formats when an answer sheet is keyed. It returns either NoLanguageMessage or the QuestionBankError text, which I show in a Critical message box. The session caches the languages, so the NewClientSequence gets `client->languages()` without opening the bank a second time. This keeps the promise that a supervisor is never made to type a client whose test cannot be given. ScanAnswerSheet and Cancel still do nothing, and now finish with false.

`runStep` returns StepEnd rather than bool. `open` passes `&client` to `openScreen` and takes `.end` from its result. The presentation note sets the only language through `client.setLanguage` instead of writing `s.Language`. The Secret Code step uses AskFinishedTestCode, which returns a StepEnd. Every screen the sequence opens therefore has to accept the session. frmSelectLanguage does so, and its cancel simply finishes false, leaving cleanup to the session. ClientInfo, PresentQA and NewEntry probably need the same treatment. `Screens::open` and `openScreen` need a session parameter and a result carrying the step end. The recovery path already builds a session from an InterruptedTest.

There are edge cases to check. A full client file now fails at construction and is reported through reportFailure, before the bank is read. A session whose record was stored must not be touched by the destructor. A cancel partway through, a refused bank, or an exception from any step must all leave ClientRecords and CurrentClient as they were before entry began, apart from CurrentClient dropping to 1 if it pointed at the new slot. Resetting to 1 rather than to the previous client matches what AbandonNewClient probably did, which I should confirm.

Tests should cover several things: that an uncommitted new session clears its slot and resets CurrentClient when it ends, and that a committed one leaves both alone; that a full file throws ClientFileRefused; that `bankRefusal` returns the no-language message for an empty bank and the error text for a broken bank, and nothing for ScanAnswerSheet and Cancel; and that languages are read once and passed to the sequence only for AdministerTest.